The mixture recipe editor behaves badly while a recipe is being typed. Typing "COM6 0.5" passes through "COM6 0", a recipe with no flow at all, and that pops up a "GasHasFluid on nonflat mixture" box at a keystroke. An empty recipe leads to the same box. Instead, the result text should state plainly that there is no flow, and an empty recipe should show a short hint on how to write one. Adding segments should keep fractions of a minute instead of rounding them. The report should also warn when the mixed-in water would condense.

Today, evaluating a recipe whose setpoints are all 0 returns a valid result. It lists the defined fractions: nitrogen at 1 000 000 ppm and zero flows. Along the way it also pushes "GasHasFluid on nonflat mixture" into the prompts. In the editor that is a modal box, and the operator gets it just for typing the leading "0" of "0.5". The sheet test already works around this by typing over the recipe and never emptying it first. The reason is that an empty recipe also counts as valid and without flow, so the same message would appear.

The cause is that the no-flow case reaches the gas-with-fluid computation, and that code reports its problem through a prompt instead of through the text it returns. I want the evaluation to detect "every setpoint is 0" before that computation. It should then open the report with a line right after the "Mixture: 'Name'" header saying there is no flow at all, and still list the defined fractions. A recipe that is blank or only whitespace is different: it has no devices, so listing a mixture makes no sense. It should return a one-line hint instead, giving one line per device with its port and setpoint in %, and an example such as "COM6 50". I could silence the prompt inside the fluid code, but that would hide it for real callers too. Handling the empty and zero cases early, where the recipe is known, is narrower.

Segment times get the same kind of care. Add currently rounds the typed time to whole minutes, half to even, so 2.5 becomes 2 and 3.5 becomes 4. Programs already hold fractional times like 12.5, so there is no reason to drop the fraction. The sheet also needs to accept times typed in its time unit. With hours selected, 2.5 should become 150 minutes. Once rounding is gone, the two rounding cases in the Add table collapse into one case where 2.5 stays 2.5. The sheet test's expected program changes the same way.

For the humidity warning, the evaluation case with a tenth of the pump's water in 25 ml/min of nitrogen should report "water would condense". At 25 °C that is several times what the gas can carry. The existing checks on that report stay as they are, and it must still raise no prompt. Probably the designer's mixture text shares this humidity code, so I will check that both paths agree.

The tests should pin down the exact opening of the no-flow report, the exact hint text for a blank recipe, and that prompts stay empty in both cases. The sheet test should type "COMX 0", then ".5", then delete everything. It should see the no-flow text, then a normal report, then the empty hint, and never a box.